The DSStore test support is awkward for the tests we now want to write. Random tests run only on seeds fixed in the code, so a failure cannot be rerun or explored under another seed without editing source. Hand-built stores can only override the slot of a block they already added, so a slot pointing past every placed block, which the allocator count should include, cannot be expressed. Filling blocks past the allocator is reported only when the image is built, not at the call that caused it. Some helpers are unused. Let tests choose a seed from the environment and describe these stores directly.

RawStore keeps a vector of Block records, each holding a 64-bit offset, a size code and content, plus a separate list of slot overrides. build() writes the header, sets the allocator's slot count to m_blocks.size() + 1, and writes each block's slot as offset | sizeCode. Only there does it throw length_error("too many blocks") when a block runs into kAllocatorOffset. It then applies the overrides last, at allocator + 8 + 4 * block. The count comes only from the placed blocks, so an override for a block number past them writes a slot word that the declared count never covers. A test cannot say "the allocator claims block N, and its address is X" unless block N really exists.

I will make the slot table the single source of truth. m_slots holds the slot word of blocks 1, 2, and so on, and a second vector keeps each placed block's offset and content. addBlock appends offset | sizeCode. setSlot grows the table when needed and assigns the address, so a slot with no placed block behind it still counts in the written total. Tests give blocks numbers from 1, and setSlot relies on that. Slot i lands at allocator + 12 + 4 * i, the same position as before. The count is still m_slots.size() + 1 for slot 0, which is the allocator itself at kAllocatorOffset | 11. The content gets copied first and the header words after, so a block can never overwrite them. The directory still starts after the 256-slot table.

I am moving the overflow check into addBlock. The test that overfills a store then fails at the call that caused it, not later in build(). Everything fits below kAllocatorOffset, so offsets and sizes can be 32-bit. That removes the casts and matches the 32-bit slot words. I could have kept the override list and only fixed the count, but two sources for one slot word is how this went wrong in the first place.

For random tests I am adding testSeed(fallback). It reads LUMIFOLD_TEST_SEED with strtoull base 0, so hex works, and returns the fallback when the variable is unset. Tests print the seed they used, so any failure can be rerun exactly. The entry generator in the fuzz test should take a std::uint64_t seed to match. I am dropping the <random> include here, since nothing in this header needs it anymore.

blobEntry and recordSize have no remaining users once the reader tests switch to their own image positions, so they go. entryWithRecordSize builds its blob inline. Its overhead is 4 + 2 + 8 + 4 = 18, and the comment should state that the requested size must be at least 18, or the subtraction wraps. The word() helper turns a four-character literal into its big-endian value, which is handy for writing "Bud1" or type codes into images by hand. putText becomes a one-liner with no change in behaviour.

Tests should check that a store built from added blocks parses the same as before. A slot set past the last placed block should raise the declared count and point where the test chose. Overfilling should throw from addBlock. A random test should print and honour LUMIFOLD_TEST_SEED. Every remaining caller of the removed helpers and of the old setSlot meaning still needs a look.